The tool is loaded by a 32-bit host, and nothing tests the binary contract between them. Two things can go wrong. The tool may read the search request's mode and stop fields from the wrong offsets, or with the wrong width or sign. The host may also fail to find or safely call the factory export, which must be named exactly `NewScribellaTool` and called as a plain C function. Both failures show up only inside the real host, as wrong or missing search results or a corrupted stack. I want tests that pin this boundary down, so that a build that breaks it fails before it ships.

The current tests cover the tool object's history name and template, panel placement, and similar behaviour. All of them go through C++ types that the tool and the tests share. That means a mismatch between the tool's idea of the search request and the host's actual record cannot show up, because both sides compile the same definition. The same gap exists for the factory export: `host.tool` is created somehow, but nothing checks that the DLL exposes the name the host looks up, or that the call convention matches what the host expects.

For the request, I'll build the host's bytes by hand instead of filling a `SearchRequest` through its members. The result window pointer goes at offset 0. The signed 16-bit mode goes right after that pointer, at 4 on 32-bit and 8 on 64-bit. The 32-bit stop value sits after six bytes the tool never reads, at 12 or 16. The host we ship for is 32-bit, and the 64-bit run checks the same record as the sources lay it out. I fill every unset byte with 0xA5 instead of zero. If the tool reads the mode as a wider integer, or reads into the unused gap, it gets garbage and the result count changes.

The cases each target one way the layout can break. Mode 0 with stop 0 is a text search and should send two result lines, one per card. Mode 3 and mode −1 each send one line, since a mode the book lacks still reports one line. Mode −1 checks that the field is treated as signed. A stop of 0x10000 expects zero lines, which is only true if all 32 bits of stop are read; a 16-bit read would see 0. Each call must return 0, and I count `WM_TOOL_SEARCH_RESULT` notices on the host window after clearing them per case.

For the export, I'll walk the PE export directory of Quillbook.dll and require that the only name is exactly "NewScribellaTool". I don't rely on GetProcAddress alone because that would miss extra exports, and it would miss a stdcall-decorated or underscore-prefixed spelling next to the plain one. The calling convention needs a check that the compiler can't paper over. An ordinary call through a cdecl-typed function pointer usually restores esp from the frame, which hides a callee that popped its own arguments. So on i386 I'll use a small naked assembly helper. It pushes host and window, records esp, calls the factory, stores the returned pointer, and returns how far esp moved: 0 for a C function, 8 for stdcall. The test also checks that the returned object reports "アドレス帳" as its tool name, and then deletes it.

The request buffer needs alignas(8) so the pointer write and the later cast are well aligned on both widths. The assembly only compiles under `__i386__`, so the 64-bit run still checks the export name but skips the convention check. That is fine, because x64 has a single convention. I'm adding string.h for memset and memcpy.

These tests will probably fail until the tool's request structure and the factory's declaration agree with the host. Those definitions likely need a look: field types, padding, the export's linkage, and the convention, plus possibly a module definition so the name is undecorated. Once both sides agree, the tests hold them in place.